When the file connection drops after the board has sent a file's record but before the file server has answered it, the next connection does not reliably start that upload over with the record. The server drops blocks that belong to an upload it never heard of, so the picture can go missing or the upload can stall. The wanted behaviour: after reconnecting, an upload whose record was never accepted sends the record again, sends no blocks until the server accepts it, stays queued as pending, and only then sends its blocks.

The transfer code tracks an upload through `OnFileConnectionChanged`, `UploadUnderWay`, `UploadBlocksSent` and `PendingUploads`. What it does about a record that went out but was never acknowledged when the link drops still needs a close look. Probably it counts the record as delivered once written, and a reconnect carries on from there. That is wrong when the server never processed the record: it ignores the blocks that follow. The rule I want is that a record counts only once the server's answer arrives. Until then, a lost connection puts the upload back to "record not yet sent".

I could reset every upload to the start on any disconnect. That throws away progress the server has already confirmed, and it hides the real condition. The narrower rule ties resending to whether the server accepted the record. It also matches the reason the problem exists: blocks are dropped for uploads the server does not know about.

The harder part is testing it. The existing `SilentServer` in the test file only listens and never accepts, so a test cannot see what the board actually put on the wire. I will let it accept the single peer, using `accept4` with `SOCK_NONBLOCK` so polling from `QTest::qWaitFor` never blocks the event loop. It will read whatever is available into a buffer that persists across calls, because frames can arrive split. Then it parses frames: a 4-byte length copied with `memcpy`, followed by a body whose first byte, masked with `wire::kCodeMask`, gives the code. Parsing stops on an incomplete frame, and also on a zero length, so a bad prefix is not counted as a frame. A `CountOf(code)` helper keeps the waits short to write. The destructor must close the peer socket as well as the listening one. The file needs `<algorithm>` for `std::count` and `<cstring>` for `memcpy`.

The test builds a `FileBoard` against the silent server and writes a picture of `2 * 4082` bytes, so there is more than one block to send. It adds the picture before the upload is joined. After the connection comes up, it waits for exactly one `SOCK_FILEINFO` on the wire. Then it drops the connection, which must leave `UploadUnderWay` false, and brings it back. The test must then see a second `SOCK_FILEINFO`, zero `SOCK_FILEBODY` frames, `UploadBlocksSent` at zero, and the picture still counted in `PendingUploads`. This is the core of the fix: the record is resent and no block goes out ahead of it.

The second half checks that normal flow still resumes. Once the upload is under way again, the test feeds an acknowledgement for block 0 of the picture's id using `EncodeUploadAck`. It expects `UploadBlocksSent` to be one, and waits until one body frame actually reaches the server. That shows the resend does not leave the upload stuck.

Edge cases to keep in mind in the transfer code: a drop after the record was accepted should still resume with blocks, not the record. A reconnect without any upload queued should send nothing. If several uploads are queued, only the one whose record was pending should be rewound. These probably deserve their own tests later. This one pins down the unaccepted-record case.